Several test fixtures that play the known 3 × 3 shuffle repeat the same setup in initTestCase. Each one checks the session's missing tools and the frozen clock, then computes the solving moves and fails if the shuffle left the board solved. This duplication should go, with every fixture keeping the same failure messages, so that the checks cannot drift apart.

Right now TTwoMonitorsTest::initTestCase, TRecordKeptTest and TRecordTest each carry the same block. It fails with "missing: " followed by the tools when TXSession::MissingTools returns any, fails with KnownShuffle::Missing()'s text when the clock cannot be frozen, then sets Solution from KnownShuffle::Solution(3) and verifies it is non-empty. The only difference between them is which MissingTools arguments they pass: the desktop with true, Openbox, or none.

I'll fold this into one helper in KnownShuffle. It takes the already-computed missing-tools list and fills Solution through an out-parameter. It returns the reason as a string, empty when nothing is lacking, so each test just does QFAIL(qPrintable(Why)). I'm not putting QFAIL inside the helper because QFAIL only returns from the function it is written in, not from the test function. Passing the list in keeps the session-specific arguments at the call site. The check order and the three messages stay as they are, including "the shuffle left the board solved". Each fixture still starts its display afterwards, as before. The header also gets a comment explaining when Solution holds the moves.